The default-connection form is supposed to open in the middle of the program's main window. When it is asked for while a dialog of the main window is the active window (the login dialog, for example), it instead centres on that dialog, which can sit elsewhere on the screen. It should always centre on the main window itself, and on the screen only when there is no main window.

Right now TFormDefaultConnection::exec takes parentWidget()->window() as the window to centre over. The form's parent is the window that was active when the form was made. When that is a dialog owned by the main window, the form ends up over the dialog. The fix is to keep following the owner chain: from that window, step to parentWidget()->window() until a window has no parent. That top-level owner is the main window. With no parent at all, the form falls back to the screen's available geometry, or to its own size if there is no screen. I also want to stop doing the centring by hand with move(). The client code already has its own frame arithmetic in TCentreOnShow. I'll replace both with a shared plat::CentreOn helper, which takes the area and the reference window, so frame offsets are handled the same way everywhere.

The test should build a QMainWindow and a child QDialog placed away from it, then wait until the dialog is really the active window. It then opens the form through a socket connect and records the form's frame centre when it is shown. That centre must match the main window's frame centre to within one pixel on each axis. Integer halving is probably why I allow that one pixel.